Thumbnails of the photos in the media folder are written into the desktop's shared thumbnail cache, which other programs also read and write. The program should keep them in a thumbnail cache of its own and leave the desktop's cache untouched. A second showing should take an unchanged picture's thumbnail straight from that cache, without asking a helper or decoding again. A picture that is replaced or rewritten, or a different helper program, should get a fresh thumbnail. Media stored in the database should still leave nothing in either cache.

Today `Thumbnails::Make` asks the helper with `PictureHelpers::Ask`. When the answer carries a `cacheSide` and a thumbnail is in hand, it stores that thumbnail with `WriteCached`, which goes into `CacheFolder(NormalSize)`: the desktop's folder, with names from `CacheName`. The `sharedCache` test pins exactly that. The desktop's layout keys entries by the file's URI and little else. It has no place to record which helper build, or which loader environment, produced the pixels, and writing there puts our output in front of other programs.

I'll give the program its own cache below the cache root, under `quorvane/thumbnails/<size>`. Each entry is keyed by the file's stamp (device, inode, size, modification and change times) and by a helper identity. That identity is the helper program's own stamp plus environment variables such as `LD_PRELOAD`, `QT_PLUGIN_PATH` and the test fault variable. `Make` checks this cache for both sizes before asking any helper. It writes an entry only if the stamp taken before the helper opened the file still matches once the pixels are back, so a picture rewritten mid-decode is not stored under its old state. Probably the helper's own lookup in the desktop cache also needs a look, so the two paths don't disagree. The benchmark's per-round clearing must target `OwnCacheFolder`.

The test becomes `ownCache`. It checks that the normal-size folder lies under the temporary cache root and holds exactly the three photos' `OwnCacheFile` names. It also checks that the cache root contains only `quorvane`, and that `quorvane/thumbnails` contains only `normal`. That proves nothing lands in the desktop's `thumbnails` folder. The rest of the test still shows the strip again, where the reuse without decoding should hold, and checks that database media leave nothing behind.